The death tests that check that misusing the application ends the process with exit code -1 assume the POSIX code 255. On Windows, where the full -1 survives, they fail. The expectation should hold on every platform the suite runs on.

Today `MisuseOfTheApplicationIsFatal` expects `::testing::ExitedWithCode(255)` for two cases: a `platform::Window` built with no application, and two `platform::AppInstance` objects alive at once. The message goes to standard output and the process exits with -1. On POSIX only the low eight bits of the status reach the parent, so -1 reads as 255. On Windows the exit code keeps all its bits, so 255 never matches.

Rather than write a platform check into each test, I'll give the test support code one shared constant, `testsupport::kExitMinusOne`, that holds what -1 looks like on the current platform. The localization death tests use the same literal, so they switch to the constant too. Both expectations here must use it, and the empty message pattern stays as it is. The test should pin down only that the process exits the way -1 does on each platform, not the literal number.